The first frame of the solar system view stalls: every body picture (the Sun and the planets) is rasterised from SVG on the main thread the first time it is painted, and each one is rasterised one after another. At start-up the main thread is already busy with window layout and fonts. Rasterising the body pictures should overlap that work, so the view's first frame only copies pixels and resizes stay smooth.

Today SolarSystemView paints each body through artwork::body, which rasterises and caches on demand on the main thread. The first paint after start-up or a relayout therefore pays for every SVG at its new size. The artwork module can now start a body picture ahead on Qt's thread pool, so the view only has to ask early enough, with the same name, size and ratio it will paint with. Those come from m_layout.imageRect(body).size() and devicePixelRatioF(). Otherwise the cache key won't match and the work is wasted.

The question is when to ask. Polish arrives just before the first show, once the owner has set the inputs, and the window is still busy then. After that, every relayout should ask too, but only once the widget is polished (WA_WState_Polished). A view that is configured repeatedly before it is shown then asks just once, not for every intermediate layout. Repeat asks for a picture that is already made or already on its way do nothing in artwork, so overlap between the two calls costs little. The added tests sit on the artwork side: a picture made ahead must equal the one body() makes directly, and bad names or sizes must still give null.